Drawing ellipses on a PlotSurface is slow when there are many of them. The all-cells view paints thousands of small ellipses every step, and each one currently costs a full painter call. Small ellipses should be much cheaper to draw. The pixels must not change at all: every size, and every position, must match what the painter would produce. That includes ellipses cut by any edge of the surface or lying far outside it.

At the moment, Ellipse hands every ellipse to QPainter. It uses a cosmetic one-pixel pen, a solid brush, and a QRect whose width is x2 - x1 - 1 and whose height is y2 - y1 - 1. That is correct, but for the tiny cell markers the fixed cost of each painter call outweighs the few pixels it writes. I could write my own midpoint ellipse rasteriser. I don't trust it to reproduce the painter's aliased outline and fill pixel for pixel, though, and any difference would show up in the images.

So I let the painter define the shapes itself. I paint each width and height from 1 to 12 once into a scratch image, with a 2-pixel margin because the footprint can extend past the corners. I record for each pixel whether it is pen, brush or untouched, and then stamp those footprints straight into the rows. This depends on the aliased ellipses looking the same wherever they stand. Anything larger than 12 still goes to the painter. Direct stamping needs cheap row access, so Row should probably use bits() plus the row stride rather than scanLine(), which checks sharing on every call.

The test needs to pin down exact equality with an independent QPainter drawing. It should cover a 1x1 ellipse, non-square sizes, the 12x12 limit and something past it such as 13x9. It should also cover ellipses cut by the left, top, right and bottom edges, ellipses wholly off-surface at negative coordinates, and one at a huge y, so that clipping in the stamping path matches the painter exactly.